Report tables (distance matrices, R-clusters, Shannon statistics) can only be exported as tab-separated lines. Users want to download them as CSV that spreadsheets open correctly. This needs to hold even when labels or cells contain commas, quotes or line breaks.

ResultTable already has TabSeparated, which returns the rows as a vector of lines. That works for display, but a tab join cannot carry a label that contains a tab or newline. It also isn't what spreadsheet users expect to download. The report now collects several kinds of tables, including MatrixTable with whole (uncut) labels, RClusterTable and ShannonTable. A label is free text and could hold commas or quotes, so a CSV export has to quote cells properly rather than just join them with commas.

I'll add a Csv method that returns one string rather than a vector of lines. Quoting is done by a small helper in an anonymous namespace. A cell is wrapped in quotes only when it contains a comma, a quote, a CR or an LF, and any embedded quote is doubled. Records end with CRLF, the line ending RFC 4180 uses. Empty cells, such as the blanks above a matrix diagonal, stay empty between commas. A ragged row just gets fewer fields. Tests should pin down a plain cell, a cell containing a comma, one with an embedded quote, one with a newline, empty cells, and the CRLF after every row including the last.